The tray can only describe one project's stale backup at a time. When several projects are overdue, the user needs one short notice naming every stale project and how long each has gone without a backup, or "never" for projects never backed up. When nothing is stale, no notice should appear.

Today there is IsBackupStale for deciding whether a project is overdue and StaleBackupText for a full sentence about one project. The tray wants a single combined line instead. Repeating StaleBackupText for each project would stack several long sentences, so I'll write a new function that takes a vector of ProjectRecord and builds "No recent backup: 'Docs' (9 days), 'Mail' (never)." The header also needs the new declaration and an include of vector.

Staleness stays with IsBackupStale, so both messages use the same rule. The day count is the whole number of days elapsed: now.Ms() minus LastBackup->Ms(), divided by LocalDateTime::kMsPerDay. A missing LastBackup prints "never". The prefix goes on the first stale entry only, and later entries get a comma. The final period is added only if the text is non-empty, so the result is an empty string when nothing is stale, including for an empty list. Tests should pin down the empty-string cases, a single stale project, a mix of "never" and a day count, and that fresh projects are skipped while input order is kept.